On the master page the 128 channel cells stretch with the window, but the group letters A–P and the column digits 1–8 stay at a fixed small font. In a large window they look lost beside big cells, and in a small one they crowd the grid. The cells also grow unevenly, with no upper bound. The legend under the grid spreads its two halves to opposite edges on a wide window. I want the captions to scale with the cells, the cells to keep a sensible size range, and the legend to stay together under the grid.

Today MasterPage builds a plain QWidget, gridArea_, with a QGridLayout at spacing 1. It puts sixteen letter labels in column 0 and eight digit labels in row 0, both in a font scaled to 0.8 of the page font. Each MasterCell sits at row t/8+1, column t%8+1. The cell carries a minimum of 12×11 and an Expanding policy in both directions, so the layout hands it whatever room is left. Nothing ties the captions to the cells: the labels keep their small font, and the cells' shape follows the window's aspect ratio. The legend grid has types_ and legend_ in columns 0–3, with stretch on columns 1 and 3, so on a wide page the second pair drifts far to the right.

I can't fix this well with stretch factors and size policies in a QGridLayout. What I need is a single measurement: pick one cell side from the room available, clamp it between a clickable minimum and a maximum beyond which the grid only gets emptier, then size the caption font from that side. The caption font and the cell side depend on each other, so a small iterative measure suits this. The roller master page builds the same kind of grid with pair captions like "1-2", so I'll write this once as a shared CellGrid widget. It takes a column count and column captions, adds a letter for each new group as cells are added, and positions its children itself. The roller page can use the same widget with setWidthFollowsHeight, because its grid sits beside the mode and times lines rather than spanning the width.

In MasterPage the grid keeps the object name F_MasterGrid and stays in gridArea_, so anything that looks up that name or member still works. The cells connect as before and are added in order with addCell, so index t still lands at group t/8, column t%8. MasterCell's minimum size and Expanding policy go away, since CellGrid decides cell geometry now. MasterCell is also used on the roller page, which moves to CellGrid too. Any other place that might place a MasterCell in an ordinary layout still needs a look, because it would lose that minimum.

For the legend I shift the second pair to columns 3 and 4. I give column 2 a minimum width of 12 as a fixed gap and put the only stretch on column 5, after everything else. The two halves then sit side by side and the spare width collects at the right.

There are edge cases to watch. At a very small window the side is clamped at the minimum, and the grid's minimumSizeHint has to reflect that so the layout doesn't squeeze cells below it. The column captions must never run wider than a cell, so the font shrinks until a caption fits, but not below the minimum font size. A test should resize the page and check that the cells stay within the clamp and equal in size, that each caption fits above its column, that cell I_Master_n keeps its row and column, and that the legend widgets stay adjacent at a wide width.